The call window's customer hooks (the "查找已有客户" picker, the orders view and the statistics view) are process-wide statics set through CallWindowHooks setters. Because of that, tests must set them and then clear them by hand, and state leaks between call windows. The hooks should travel with each workspace and window instead.

Today startTelephony copies orders.ordersView and orders.statisticsView into static setters on CallWindowHooks, and every TfrmInCall reads those globals. Tests do the same: they call setPickCustomer or setOrdersView and then reset them with an empty function at the end. If a test fails before that reset, the hook stays set for the next test. I want the hooks to be a plain value. TfrmInCall takes it in its constructors, in showLoggedCall and in showCustomerRecords, and keeps it as m_hooks. In startTelephony the bundle passed in as orders.hooks goes to telephony->setCallWindowHooks, so this file no longer needs the CallWindowHooks include.

main then fills in hooks.pickCustomer, ordersView and statisticsView itself. The workspace probably has to forward those hooks to every window it creates, including the detail windows. That needs a check, because a window built with default hooks would quietly lose the picker. The tests should build their own hooks, for example by routing pickCustomer through a member of the fixture, and should confirm that showCustomerRecords asks the ordersView it was given for customer 2.